When a shape is small enough that its runs are gathered per pixel, rendering still walks the whole bounding box twice. One pass settles each pixel's deltas, then a second pass composites them. Settling touches every pixel even though only pixels holding more than one delta need any work. The compositing walk also keeps its own copy of the run-walking logic. I want the per-pixel path to cost one pass over the box. Its coverage and its emitted runs must stay exactly the same as sorting and merging the runs would give, bit for bit.

Today `canvas::merge_cells` does two things. First, if any pixel overflowed its slots into `cells.crowded`, it stable-sorts those runs by position, orders them within pixels, and merges them with `merge_runs`. It writes the sum into the pixel's first slot with a count of 1, and zeroes the counts first so cancelled pixels stay at 0. Then it sweeps the entire `width * height` area. Every pixel with a count of 2 or more gets its slot deltas insertion-sorted by magnitude (skipped when there are exactly two) and summed, and the count is reset to whether the sum is nonzero. After that, `composite_cells` and `cells_to_runs` each read only slot 0 of each pixel.

The full-area sweep is the waste. It reads every cell of the box just to prepare slot 0 for a reader that walks the same cells again right afterwards. The sum for a pixel depends only on that pixel's own slots. So the reader can compute it at the moment it visits the pixel: skip a count of 0, take slot 0 for a count of 1, and otherwise sort by magnitude and add in order. That gives the same float result as the sweep did, and it removes a whole pass over memory.

I move that per-pixel read into a small shared helper, `merged_delta`, and a row walker, `walk_cells`, in a new header. `merge_cells` then keeps only the crowded handling and returns early when `crowded` is empty. `cells_to_runs` skips zero counts, calls `merged_delta`, and pushes a run only if the delta is nonzero. That replaces the count reset the sweep used to do. `composite_cells` hands `walk_cells` a lambda that calls `composite_span` with a clip of 1. This replaces its hand-written loop, so the walk and the run emission can no longer drift apart. That loop clamped the right edge to `size_x` and finished each row with a span out to `size_x`. The walker has to keep both. The `<cmath>` include in the compositing file is no longer needed there. I could have left the sweep and only shared the walk, but that keeps the extra pass I am trying to remove.

Crowded pixels still need the early merge, because their runs sit outside the slots. After merging they hold count 1 with the merged delta, so the per-pixel read takes slot 0 untouched. A pixel whose crowded runs cancel keeps count 0 and is skipped. A pixel with several slots that sum to exactly zero now keeps a nonzero count. `cells_to_runs` filters it out by its delta. In the walk it adds zero to the running sum, so the coverage does not change and no span is split. The old insertion sort was skipped at two entries, since two floats add the same in either order. The helper can keep that shortcut.

With the per-pixel path cheaper, I lower `cells_per_point` from 16 to 8 to move the point where this path is chosen over sorting. The comparison that uses it still needs a look, to confirm the direction of the shift is what I intend. It probably also needs re-measuring.

Tests should check that the per-pixel path and the sorted path give identical runs and identical composited pixels. The cases that matter are pixels holding three or more deltas whose float sum depends on order, deltas that cancel exactly inside slots and inside crowded runs, shapes with no crowded runs at all, and boxes that extend past `size_x`.